Every large buffer we hand out is allocated afresh and given back to the system when it is freed. A batch run that converts many images of similar size, now with images decoded ahead on the worker pool, keeps releasing and re-requesting blocks of the same size, and pays for fresh memory each time. We want a way to say "for the length of this job, keep freed large blocks and hand them back to the next request of the same size, from any thread." Nothing kept may survive past the job, and behaviour outside such a job must not change.

Today makeLargeArray gives out a block that is probably released straight back to the system when its LargeArray resets. The existing test only checks that small and large requests work and that an overflowing size is refused. Nothing keeps a block for reuse. In a batch, each image's working buffers come back at the same sizes again and again, so the same expensive fresh mappings are made over and over.

I want the reuse bounded by a scope object rather than a process-wide pool. A global cache would keep tens of MiB for the life of the program, and the leak checker would report it. A scope ties the kept blocks to a job such as a batch run and frees them when it ends. A per-thread cache is not enough, because work decoded ahead is allocated on pool workers and freed elsewhere, so the kept blocks have to be shared across threads under a lock. The key is probably the size rounded up to whole huge pages, so 18 MiB and 18 MiB minus 5 bytes should share a block. Small allocations are not worth keeping and go to the ordinary allocator. A block allocated before the scope opens should also be freed normally, because the scope owns only what was made under it. A block still in use when the scope ends has to be freed normally later, not into a pool that no longer exists.

The test should pin all of that down. A freed 18 MiB block comes back for an 18 MiB-minus-5 request and again from another std::thread, which needs the thread include. A 30 MiB request gets a different block. The earlier 8 MiB block is freed inside the scope without being kept. A small request still works. A 6 MiB block made inside the scope keeps its contents after the scope ends and then frees cleanly. After the scope, a new allocation works as before, and the leak checker confirms nothing kept is left over.